The text markup fuzzer lays out and draws the marked-up area only with fixed bounds. It never drives the area the way the game's message box does, with a growing reveal, effects running over time, and a box that resizes to the visible lines. Crashes on that path stay unfound. The fuzzer should cover it too.

Today the fuzz target parses the random text and sets bounds from the first bytes. It calls Render, sets bounds again and renders once more, then moves on to the plain text field. ShowChars, Update and the time-driven effects never run together across frames, and H never follows VisibleH. That is the path the message box takes every frame. A throw there, for example from huge size or slant values, would surface in the game as an error box each frame, and the fuzzer would never reach it.

I'll add a short loop after the existing renders. It resets ShowChars to 0, then raises it by the `show` step each frame. On the last frame it jumps to CharsMax so the reveal always finishes. Each frame advances gNow by 0.3, calls Update, sets H to the larger of VisibleH and 80, and renders. That needs std::max, so I include <algorithm>. Four frames keep the run short. The target still asks only that nothing throws, hangs or grows without bound, and the header comment should say the area is now also drawn as the message box reveals it.